The application's desktop identity is a bare "nuvelta". Desktops and software centres expect a reverse-DNS application id. The MPRIS DesktopEntry, the Wayland app id, the installed desktop entry, the icons and the metainfo should all use one such id, so shells and media controls can still match the player to its entry.

The MPRIS root adaptor hard-codes desktop_entry() to "nuvelta". The main program also passes that literal to QApplication::setDesktopFileName. The installed entry, icons and metainfo are being renamed to io.github.nuvelta.Nuvelta. If any of these places keeps the old string, a media applet looks up a desktop entry that no longer exists and loses the player's name and icon. So I want one source for the id, desktop/app_id.h. The adaptor, main and the tests all take nuvelta::app_id() from it instead of each repeating a literal. The X11 class is another matter. Qt takes it from the program's name, so StartupWMClass stays "nuvelta", and the comment in main should say that.

The install tests should check several things: the entry and metainfo are found under the new id, the Icon key equals app_id(), and no nuvelta.desktop is left behind. The metainfo should carry the old desktop id over so software centres follow the rename. The MPRIS DesktopEntry property should equal app_id() too.